Today the program has no way to turn the antenna towards a place. The operator can drive it by typing an azimuth into MANUAL and pressing ENTER. A logbook on the bus can poke text. Neither can say "point at this locator". A logger that knows the other station's grid square must work out the bearing itself. The operator has no map to click on.

Two things are wanted. First, a beam map where a click on the ring turns the antenna to that bearing. Second, a bus call, PointAt, that takes a locator (or "lat,lon") and a short/long-path flag, turns the antenna from the station's own locator, and answers the azimuth. When no station locator is set it should fail with org.sorvik.DDE.Error.NoStation, and for a target that is not a real locator it should fail with org.sorvik.DDE.Error.BadLocator. Both paths must drive the rotor exactly as MANUAL and ENTER do, so every rotor family puts its own bytes on the wire.

Right now DdeService is built from the MainPanel, the RotorControl and a ReplyPoller. It serves text items, takes pokes and reports Position. Nothing in it can compute a bearing or knows where the station is. I'll hand it the station's locator through the beam map's settings (MapSettings). That pointer may be null, which means "no station", and PointAt answers NoStation then. The position it reports should come from a RotorState shared with RotorControl, not from the poller. That is why RotorControl now takes a state object and why the layout test builds one. holdAnswer also needs to carry return values, because PointAt answers an int rather than nothing.

I won't write the family's bytes directly from the map or from PointAt. Both go through the same route as MANUAL and ENTER. That way the Prosistel framing, the stop-then-go sequence and whatever other families do all stay in one place. This matters most for the end-to-end test: it should see the family's own bytes, not a second encoding of them.

The end-to-end test uses a PROSISTEL D station on a pty. It first checks the startup query bytes, then that PointAt fails with NoStation before any locator is set. Next it opens the map from MnuMap and finds the visible "Beam map" window. It clicks the ring view (BeamMapView) at bearing 90 via pixelAt and expects "\x02AG977\r" followed by "\x02AG090\r" on the wire. That pins the three-digit padding and that a drive is preceded by the 977 command. Then it sets the station locator to JN45fo through the "station" line edit and fires editingFinished. ZZ99 must give BadLocator. IO91wm on the short path must answer an azimuth strictly between 300 and 320, since London is north-west of northern Italy, and the wire must carry the same 977-then-azimuth pair. The long path must answer (azimuth + 180) % 360.

On edge cases: a bad target or a missing station must turn nothing. The test checks that implicitly, because the next expected bytes on the pty are the real drive and nothing stray comes before them. The long path wraps modulo 360. The bytes of the drive should reach the wire before the change signals are marshalled, which the existing change-ordering comment already intends. The pty reads use fixed byte counts, 14 for a pair of 7-byte frames, so any extra frame would shift what the test compares.